The chart can only be zoomed and panned with the mouse today. Someone working from the keyboard, or stepping through records with the navigator, has no way to zoom in around the record they are looking at, pan sideways, zoom back out or reset the view without reaching for the mouse. They also have no way to discover such keys from the menus. Please add keyboard zoom in (both the platform's standard key and Ctrl+=), zoom out, pan left and right, and reset zoom. Each should be listed in the View menu with its shortcut. Zooming should centre on the record shown when it is visible. None of these keys should move the current record.

At present ChartPane::addCaptureMenus puts a statistics action in the View menu. After a separator it adds the mark-stepping items, built from a small local Item struct in a loop. The chart surface already offers zoomAround, panBy, resetView, visibleX and recordX, but nothing on the keyboard reaches them. The navigator's keys move the record, not the view.

I'll follow the pattern already used for the stepping items. I'll add a local table of entries, each with an object name, text, a list of shortcuts and a std::function action, then loop to add each one to the View menu. This keeps each key visible in the menu, and giving each action an object name makes it easy to find. The zoom-in entry carries two sequences, QKeySequence::ZoomIn and Ctrl+=, because on many layouts the standard zoom-in needs Shift. Zoom in is zoomAround with factor 0.5 and zoom out uses 2. Panning moves by a quarter of the visible length, using Ctrl+Shift+Left and Ctrl+Shift+Right so as not to clash with plain arrows or Ctrl+arrows, which the record stepping may use. Ctrl+0 resets. The std::function needs <functional>.

The centre of a zoom goes in a private helper, zoomCentre, declared in the header. It uses the x of the navigator's current record when that record lies inside the visible span, and otherwise the middle of the view. The edge cases are a position of zero or below, a slot past the end of recordX, and a record scrolled out of view. I check position() >= 1 and slot < size before indexing, and check contains before trusting the value, so a zoom never jumps to a record the user can't see. I convert position()-1 to size_t up front, but I only index after both guards pass.

A test should open a capture and set the navigator to record 30. With focus on the navigator bar, it presses each key as a user would. ZoomIn should halve the length and keep record 30 in view. Ctrl+Shift+Left should move the minimum by an eighth of the whole span. Ctrl+= should halve again, and ZoomOut should double. Ctrl+0 should clear the zoom. Through all of this the navigator position should stay at 30.